Scores from the classic game are recorded and shown as if they were arcade games, so the two kinds compete in one top ten. Each game should keep its own ten best, and the score screens should show the best of the game actually played.

ScoreKeeper today records a finished game through gameEnded. It clamps the score and seconds, dates the entry now, and keeps the name only when ScoreTable::isName accepts it. Nothing in the entry says which game produced it. ScoreEntry is gaining a flag for the classic game, so the keeper has to know which game is being played and stamp every entry it builds with that. I'll add a public bool classic member beside markedPlace and lastScore, set by whoever starts a game, and default it to false so existing callers keep recording arcade games. The other option is passing the kind into gameEnded on every call, but that would also force a change on the screens that read the keeper to choose whose ten best to show. A member covers both uses.

The constructor's lastEntry also needs the extra field set to false. The table side needs checking too. Per-game counting, through countOf, and the bump of the file header to version 3 should let old tables load as all-arcade. Tests should pin three things. An old version-2 file loads as ten arcade games. A classic game that scores below every arcade entry still enters its own ten best. The title draws the two columns apart, or a single column centred when only one game has scores.